When the program starts, the catalogue is read after the window first appears. Once it arrives, the album page gets filled by simulating a click on the newest album, and that click also switches the window to the audio page. Whatever was in front is lost: the featured page, a movie handed over on the command line, or wherever the user had navigated in the meantime. The catalogue should fill the album page quietly and leave the shown page alone.

A later launch without an argument should also just bring the existing window back, the way the tray's restore does. It should not try to play an empty file or drop the window out of full screen.

Today the summariesdone handler synthesises a mouse press on the last tile of the "daquanhead" page. Through the tile's handling, that press probably ends up in gotoaudiolayer. That function calls audio->showalbum and then unconditionally sets mainstack to audiopage. Because the catalogue comes from a thread after the first paint, this switch happens at an arbitrary moment. It overrides the featured page, a video that playgivenfile just put in front, a category the user clicked, or the nocollect page.

I prefer to keep the synthetic press, since it already fills the audio player exactly as a real click would, and to mark it as a fill-only action. I set a member fillingalbum around the sendEvent call, and gotoaudiolayer skips the page switch while it is true. sendEvent is synchronous, so the flag covers precisely that one dispatch. Calling audio->showalbum directly would duplicate whatever the tile's click computes for items and image, so I avoid it. The flag needs declaring and initialising to false in the header.

receivehandoff currently calls showMaximized then showNormal, which would break full screen, and it plays the argument even when it is empty. I move the restore into a bringback helper that mirrors the tray's restore: showMaximized when isfullscreenmode, otherwise showNormal, then raise and activate. playgivenfile runs only when the argument is non-empty, and I log the handoff. main's handoff comment needs updating too.

Tests should pin down several things. After categoriesready, the featured page stays current with its tool and key marked. Navigating before the catalogue arrives leaves mainpages, the category stack index and the marked key unchanged, and the album is still filled. A movie given at start, directly or by handoff, stays on videopage. A later launch with no argument brings the window back whether it was minimised or hidden in the tray.